The benchmark sources and several effect and export files don't follow one consistent layout. Include groups are split and ordered differently from file to file, some lines run well past the width the rest of the code keeps to, one-line function bodies sit next to braced ones, and there are stray blank lines. Any edit then pulls unrelated whitespace noise into review. I want these files to match a single, machine-enforced style, so that running the formatter over the tree reports nothing and later changes show only real edits. Behaviour, benchmark names and command-line handling must stay exactly as they are.

The benchmark file opens with a guarded define of OLDREEL_BENCH_SIMD_CONTEXT. After it come three include blocks: benchmark/benchmark.h on its own, then the two Qt headers, then the standard headers. Six benchmark wrappers such as BM_Vintage1080FreshRecord and BM_Vintage2160EveryGate are written as single-line functions that forward to runChain. In timeFrames, presetsPng and main, the calls to ms.push_back, painter.drawImage and timeFrames run well past roughly a hundred columns. The other files touched at the same time have the same drift: split include groups, long Filter::named calls, a template declaration broken across two lines, and a double blank line in an anonymous namespace.

Nothing here is a bug. The problem is that hand formatting has drifted, so the files disagree with each other and with what the formatter would produce. I don't want to patch one spot at a time. I'd rather run the formatter over the affected files and keep its output whole, so that one rule explains every line. From what the other files get, that rule probably merges the angle-bracket includes into one sorted group. It keeps quoted project headers in their own block, and a file's own header stays first. It wraps at about a hundred columns and aligns continuation arguments under the opening parenthesis. It gives every function body its own braces, even a one-statement forwarder. It also puts a short template head on the same line as the function.

Leaving the one-liners as they were might look tidier. But a style that allows short functions on one line only sometimes would leave the checker disagreeing with other files that already use braced bodies. Consistency matters more here than saving lines.

The part that needs care is include order. Sorting puts benchmark/benchmark.h after QPainter and the algorithm header instead of first. As far as I know the Google Benchmark header doesn't depend on or set anything the Qt headers care about, so the move should be harmless. It's still worth a build to confirm. The OLDREEL_BENCH_SIMD_CONTEXT define sits above every include and stays there, so anything that reads it still sees it. In the effects file, cstdlib moves below QSysInfo. That is also a pure reorder, but the build should confirm it too. None of the wrapped expressions changes its tokens. Argument order, the default run count of 3 in the `--frames` branch, and the `--presets-png` branch all stay as they are.

Other files probably need the same pass, such as the other benchmark sources and headers that weren't touched. That is so the formatter check comes back clean across the tree and not just here. Whether a formatter configuration is committed, and whether a check enforces it, still needs a look. Without that, this will drift again.

There's no new behaviour for a test to capture. What I should check is that everything still builds and that the registered benchmark names are unchanged, so that saved results can still be compared. The `--frames` and `--presets-png` modes should be tried once to make sure they still parse arguments the same way. The real guard is running the formatter in check mode over these files and seeing no differences.